The demo tests only read the plain-text word lists under demo/content/sound and check the words in them. They never check that the drills actually work with the demo lessons. The tests should run each drill against the demo lesson folder, so that a broken demo shows up as a failing test.

Right now the test helper file offers demoWords, which opens a text file, splits it on newlines, trims each line, and skips empty lines and lines that start with "#". The listen and pronounce tests pass it the demo's .txt lists and check things like size, duplicates and which letters appear. That only proves the lists are well-formed. It says nothing about whether a TaskChooser pointed at KAVELU_DEMO_LESSONS opens a window, plays the sounds and grades the answers. So I'll rewrite each test as demoLessons. It builds a TaskChooser or PronounceData from LessonPathSet with KAVELU_DEMO_LESSONS, collects soundFile paths into a QSet, and uses a bound of 50 distinct paths in that set, so the loop stops only if the drill keeps showing new sound files, not if it repeats words.

Once that is done, nothing calls demoWords, so I'll drop it, its declaration, and the QFile include. The pronounce test also loses its drillprobe.h include. The new tests should pin down a few things. Every word is visited, and exactly one end box appears. Each answer category is right a minimum number of times. Each listen-three word has exactly one correct answer.